The cdb2xls executable can only produce the TAB-separated table. It cannot produce an xlsx workbook, neither when a file is given on the command line nor when a file is dropped onto its window. Users want to start it with "--xlsx" (or "/xlsx") as the first argument and get a workbook instead. This should work for both the direct conversion and the drop window, with the rest of the command line read exactly as today. If workbook output cannot be set up, the program should say why in its usual "Häää?" notice and exit with a failure status instead of silently writing the old format.

Today wWinMain builds the argument text from GetCommandLineW through argumenttext, narrows it, and hands it to Form1::BefehlszeilenParameter. If that reports nothing to convert, fensterZeigen opens the drop window. Otherwise umwandeln runs on the parsed input and output names. Neither path has any notion of an output format, so the table is always the TAB-separated text. umwandeln and form1Erstellen now take a Tabellenformat pointer, with null meaning the text form. What I still need to do is pick the format at startup and pass it down both paths.

I detect the option myself, before BefehlszeilenParameter sees the text. The parser already has its own rules for quoting and spaces, and teaching it an option would affect every caller. Removing a leading "--xlsx" or "/xlsx" from the wide argument string leaves the rest to go through the same scan as before. A match counts only if the option is the whole string or is followed by a space. That way a name like "--xlsxfoo" is not mistaken for the option. The cost is that a file literally named "--xlsx" can no longer be converted by that name. I accept that and note it in a comment. The match is case-sensitive and only checks the very start of the text, so the option is recognised only as the first argument.

The workbook format comes from arbeitsmappenFormat. It takes a warning sink and a reason string, and it can fail. I hold the result in a unique_ptr in wWinMain, which outlives both the window and the conversion, and pass the raw pointer down. The window's state only keeps that pointer, so this lifetime matters. When creation fails, I show a Win32Meldung with no parent window, titled "Häää?", saying "--xlsx ist nicht verfügbar:" with the reason, and return 1. I do not fall back to text, because the user asked for a workbook and should not quietly get something else.

For warnings, meaning what a workbook cannot hold, I pass the static Win32Meldung::warnung. It writes a line to standard error through zeileSchreiben, where a standard error handle exists. It is static so that it needs no object that has to outlive the format. Zustand in the window gains a format member, and dateiAbgelegt forwards it to umwandeln. form1Erstellen gets a defaulted null parameter, so existing callers keep the text behaviour. The includes need xlsx/arbeitsmappe.h, memory and string_view, and I put them in sorted order.

A test drops a file on a window created with the workbook format. It should check for exit status 0, that an .xlsx starting with "PK" appears, and that no .xls was written. If the format cannot be created on the test machine, the test prints why and skips that case instead of failing. The command-line prefix handling would also deserve checks for a bare "--xlsx", for "--xlsx name", and for a name that merely begins with the option.